Today `ddz` only checks that the directory for `--capture` exists and makes `--capture-dir` when it is missing. A capture path that names a directory, or that sits somewhere no file can be created, still passes that check. The run then draws every frame and fails only when it comes to write the picture. The run should be refused before its first frame, with status 1 and one line on standard error. Separately, `scripts/run.sh` needs a way to have `ddz` make all of its start-up option checks and stop, before the servers start. That means `--check-only`: nothing drawn, read, signed in or left behind.

Right now `main` calls `picturePlacesUsable` right after `parseAppOptions` succeeds. For `--capture` it only checks that the parent directory is a directory. For `--capture-dir` it calls `create_directories` and then checks `is_directory`. It never tries to place a file. So a capture path whose parent exists but refuses new files passes, and so does a path that is itself a directory. Both fail late, after the frames are drawn. That is the gap to close: a place a picture cannot go should be found at start and give status 1.

I'll move this check out of the file into its own unit, probably an `app/PicturePlaces` header next to the other app pieces. It will return a message in an out-string, and `main` prints it as "ddz: …", the same way it prints option mistakes. It will also take a flag saying whether it may leave things in place. A normal run may make `--capture-dir`. `--check-only` has to try the places and then leave the filesystem as it was. That covers not overwriting an existing capture file and, probably, not leaving behind directories it made while trying. So `main` passes `!options.checkOnly`. I prefer this to growing the static function in place because the test has to pin down its behaviour row by row, and `main` should stay thin.

`--check-only` itself is parsed alongside the other flags, added to `kAppUsage`, and documented in the options header. In `main`, after the picture check passes, it prints one line on standard output and returns 0. That comes before `installSettings` and any sign-in, so nothing is read from the settings file. Command-line and script mistakes are still found first and keep status 2, because that check happens before the picture check. The header comment on exit status also needs updating to cover `--check-only` and the start-up refusal.

There are edge cases to handle. A path under `/proc` cannot be created even by a superuser, which makes it a reliable test for "cannot write" whoever runs the suite. A capture path that is an existing directory should say "not a regular file". An existing capture file from an earlier run must keep its contents under `--check-only`. A `--capture-dir` several levels deep that does not exist yet should pass under `--check-only`.

For tests, I'll add table-driven program tests. For the refusal, each row should end with status 1, and standard error should be exactly one line starting "ddz: cannot write" and containing the specific cause. There should be no "frames headless" on standard output, and afterwards no file at `/proc/ddz-capture.png`. For `--check-only`, rows should cover the passing cases (status 0), a script step past `--frames` (status 2), unwritable places (status 1), and a non-PNG capture (status 2).